Flate pages are inflated only through the streaming path, which feeds zlib in small chunks and checks the stop flags as it goes. For pages whose output size is already known, this is much slower than it needs to be. We want such pages inflated in a single fast call instead. The page's bytes and its result code must stay exactly as they are today for every stream, including truncated, damaged, oddly windowed or nonstandard ones, and a stop must still be noticed promptly. Where the fast way cannot vouch for a stream, the streaming answer must stand.

Today inflatePage sizes a zero-filled block from the stream length and the geometry's expected byte count. It calls inflateStream, which drives zlib through two 1024-byte chunks and checks the stop flags. If the block is too small, it retries with a larger one. That path is correct but slow. The expected size is usually exact, so a decoder that takes the whole stream and the whole output buffer in one call could do most pages several times faster.

The hard part is not speed but agreement. The streaming path is the reference, so the one-call path, inflateWhole, may return true only where inflateStream would give the same bytes with exactly `expected` bytes of output. A fast whole-buffer decoder, probably libdeflate's, is more lenient than zlib in ways that matter here. One case is the reserved length codes 286 and 287: the streaming way answers -4 for them, so the one call must refuse them. Another is a stream whose header declares a window below 32 KiB, because zlib checks distances against that smaller window. Output sizes of `expected - 1` and `expected + 1` must both be refused. Trailing bytes after the end of the stream must still be accepted, as they are today. The header comment records this: inflateWhole checks the stream against meetsZlibRules, and leaves small-window streams to inflateStream.

I could instead enlarge zlib's chunks, or replace the streaming path outright. The first gains little. The second loses the stop checks and the reference answers for damaged input. Instead inflatePage tries the one call first when `expected` is nonzero and at most 256 MiB. Above that limit, an unchecked call would delay a stop too long. The code checks for a stop just before the call. On failure it zeroes the same block with memset and hands it to the streaming loop through a flag, so no extra allocation is made. The Extraction allocation-count test has to loosen to allow the streaming path's four blocks when the one call declines.

In the test file, zerosStream gains an optional length code, so the hand-built fixed-Huffman stream can use the reserved codes. It emits `0xC0 + lengthCode - 280` in place of the literal 0xC5, which keeps 285 as the default. I also need zlib streams built with chosen level, window bits and strategy, and a stream from a second compressor. That is why the test pulls in libdeflate and `<string>`, and the build probably needs to link libdeflate.

The new test covers stored blocks, fast and best matching, Z_RLE runs, the hand-made fixed-code stream, a 512-byte window, the reserved length code, and the other compressor. For each case it pins down whether the one call takes the stream and, if it does, that the bytes match the original data. It also checks that the sizes one below and one above are refused. As a sanity check, it confirms that the reserved-code stream gets -4 from the streaming path, and that a stream with a trailing newline is still taken.

The key property is checked exhaustively on every proper prefix of each source, and on every byte flipped by 0x01, 0x80 and 0xFF. Whenever the one call accepts such an input, the streaming run with `expected + 1` bytes of room must return 0, produce exactly `expected` bytes, and match the one call's output. The fuzzer gets the same check on arbitrary input, aborting on any disagreement, so the property is tested beyond the cases I can think of.